The test files each carry their own copy of the same setup: create an effect, push every parameter's default, then initialise GL at a given viewport, and often a name-based parameter setter too. The copies can drift apart. This render-wiring test should build its probe effect through the shared test support rather than keeping its own instance wrapper.

Today this test defines a local Instance struct. Its constructor loops over every parameter and calls SetFloatParameter with that parameter's default, then calls InitGL with a viewport sized w by h and records whether that returned FF_SUCCESS. Its destructor calls DeInitGL only if init succeeded, and Set looks a parameter up by name. Other test files repeat this same sequence. One already includes the shared EffectInstance support header, so the shared helpers probably live there.

I will include that header and make Instance an alias for kivtest::BasicEffectInstance<ProbeEffect>. Keeping the name Instance means the fixture and test bodies need no edits, as long as the template offers the same interface: a (w, h) constructor, the fx member, the ok flag, and Set by name. I need to check that, and also that its destructor skips DeInitGL after a failed init. The existing render-wiring tests then confirm nothing changed.